In the camera selection dialog, MAC addresses, camera models, status messages and column titles get cut off when the font is wider than the fixed column widths. The columns should be wide enough that these texts always show in full.

This construction test reads every column's title and width and expects each width to equal an entry of the `widths` table. Once the dialog widens columns to fit their texts, that exact match breaks whenever the font is large. Computing the expected width in the test would copy the dialog's sizing logic. Instead, I keep the table as a floor: each column must be at least its designed width. Whether text actually fits is checked by a separate camsim test, `MacModelAndStatusTextsShowWhole`, through its helper `ExpectWholeTexts`. It allows the generic list control's 8 pixels of cell inset and 12 pixels of title padding.

Column 0 is the edge case. Its title is still checked against `titles[0]`, but its width must stay exactly zero. A lower bound would let it silently become visible, so I pin it to 0 explicitly. The dialog's sizing therefore has to skip column 0. The header also needs a `COLUMN_MODEL` alongside `COLUMN_MAC` and `COLUMN_STATUS`, so tests can name the model column.